The softened sigma bitmaps produced by the anti-aliasing initialization depend on how many apply workers run. A single worker takes its own path that writes every row and touches every cell row, while several workers split the work by cell rows. A mask without cells is handled differently in the two cases. Output should be identical for any worker count, including when there is no mask.

Inside the ParallelSlices callback in InitializeBitmaps, each slice turns its Begin/End share of ApplyWorkers into a CellBegin..CellEnd range over CellRows, then into rows CellBegin * CellSize up to min(CellEnd * CellSize, Height). When ApplyWorkers is 1, the code ignores that mapping: it forces rows 0..Height and cells 0..CellRows. The comment says this is also what makes a mask without cells work. The multi-worker path has no such fallback, so with zero cell rows it writes no sigma values at all. The two paths can therefore disagree, and the single-worker path hides the problem rather than fixing it.

I want one mapping for every worker count, so I am dropping the ApplyWorkers == 1 branches. SetSigmaValuesInRows and TouchCells will then always receive the slice's own row and cell bounds. This only works if CellRows * CellSize covers Height in every case, including when there is no mask. I need to check, and change where needed, how CellRows is computed: it must round up and must never be zero for a non-empty bitmap. If it falls short, the last rows are silently skipped. The min with Height already handles a partial last cell. A test should compare FSigmaX and FSigmaY, and the touched cells, between one worker and several, with no mask and with a Height that is not a multiple of CellSize.